The application has no quick way back to recently used data files: every load goes through the file dialog again. The communication monitor can show its log, but the log cannot be kept, which makes it hard to attach to a problem report. The File menu should list recent files, newest first, and reopen one with a click. A file that can no longer be read should leave the list. The monitor's "Save..." should write the log to a text file exactly as the view shows it.

Today SaveFile and LoadFile call NoteSaved with the chosen path when they succeed, and nothing else remembers the file. SaveReport asks the chooser with the report filter and preset name, writes report_.Text with ReplaceFileText, warns through prompt_ when writing fails, and shows the result in the status bar. The options also default the scanner to ScanSerialDevices. That means any AppState built without options, tests included, scans the real machine.

Saving the communication log needs the same steps as the report, only with another filter, preset name and text. So I will pull those steps into one private SaveText rather than copy them. SaveReport and SaveCommunicationLog then become one-line calls, and the log's text comes from MonitorText(log_, view). For recent files, a new NoteFileUsed wraps NoteSaved and puts the path first. Both SaveFile and LoadFile use it. LoadRecentFile skips the chooser but still asks MayReplaceEdits first. It always shows the load result. On failure it drops the path with WithoutRecentFile, so a deleted file does not stay in the menu. The window probably keeps the list between runs through RecentFiles and SetRecentFiles, and it has to rebuild its menu after every load and save.

The scanner becomes a PortScanner with no default, so without one only the extra devices are offered. The real entry point then has to pass the machine scan itself, and that still needs a look. log_ now takes clock_ in its constructor, so I need to check that the member order puts clock_ before log_. Tests should pin down: newest-first order; that a failed recent load removes only that entry; that a cancelled dialog writes nothing; and that the saved log matches the view.